When the program checks a database file that it ends up refusing, the file is still altered. This happens with another program's database, a file that is not a database, a damaged or truncated file, or a file whose password was not given. A lock file of ours is also left next to it. A refused file should stay exactly as it was, byte for byte, with nothing of ours left beside it. Users open arbitrary files, and checking one must never change it.

Today `Proba::Otworz` always opens the database writable, passing `false` for read-only to `ws.OpenDatabase`. BaseCheck opens it, checks for the suite's tables, runs `strukturaSprawdz`, and then `zaloguj`, all on that same writable handle. A foreign file is therefore opened for writing before we know it belongs to us. That is probably enough for the engine to change it on disk, for example a WAL-mode file gaining side files or having its header touched. On top of that, the lower layer now takes the lock before connecting, so a lock file sits beside a file that the engine opens and we then reject. I will make `Otworz` read-only by default and take an optional write flag. BaseCheck then reopens for writing only after `strukturaSprawdz` succeeds, just before `zaloguj`, because the login may store missing parameters. Closing and reopening costs one extra open, but it is simpler than upgrading the mode of a live handle.

For leftovers, the failure path of BaseCheck (`!wynik`) calls `jet::FileLock::removeUnused` on the absolute path after `p.Zamknij()`. That helper only unlinks the lock file under an exclusive non-blocking flock and skips paths still held in this process. An `acquire` that opened the file just before it was unlinked must notice and retry on the new file. The test should cover several cases: a foreign database, a foreign one in WAL mode, an empty file, random bytes, a truncated file and a wrong password. In each case it should assert that the file's bytes are unchanged and that nothing new appears in its directory.